Some source lines in the test helpers and nearby files run past the project's line-length limit, and the formatting is inconsistent. Examples are a long default-argument signature and long string literals in the task-file builder. Reformatting the whole tree with the project's formatter style would make layout uniform and keep diffs about real changes. It must not change behaviour or test data, and every byte of generated file content must stay identical.

This helper header builds Quillet task files for tests. The `dueOn` signature puts the title, date and a defaulted `deleted` parameter on one line that runs past the column limit. In `taskFile`, the header literal and the per-task `ttl=…del=` format string fit within the limit but are wrapped differently from the formatter's style. Other files have the same problems: a long `printf` format, long `EXPECT_EQ` chains, `case 0: case 1:` packed on one line, and one-line function bodies. I am running the formatter over everything instead of hand-editing only the worst lines. A hand edit would fix today's offenders and leave the next drift in place.

The risk is in the string literals. Breaking a literal must only split it between adjacent pieces, so the compiler still joins the same characters. Every `\r\n`, the `[Tasks]` header and the `%1`…`%9` placeholders must stay byte for byte, and the `.arg` chain keeps its order. Default arguments and values such as `9, 5, 0` stay untouched. The existing tests should pin this down. Files written by `taskFile` and the date names in `formatDate` must come out unchanged, so the whole suite should pass with no test edits beyond layout.